If a switch or dimmer name, or the update-timer value in the setup page, contains control characters (codes 1 to 31 or 127), saving the program settings can leave a file that the next start cannot read, so every saved setting is lost. Saving should always produce a file that loads again without errors. Tab, newline, carriage return and 127 should survive the round trip, and the timer value should still come back as its number.

SaveProgInits writes the switch labels, the dimmer group-box labels and the timer combo text into an XML file, and LoadProgInits reads it back on the next start. My guess is that the writer copies these texts into the document unchanged. XML 1.0 cannot carry most characters below 32, even as character references. Only tab, newline and carriage return are allowed in that range, while 127 is allowed. A single stray control character in a label would then make the parser reject the whole file and leave the frame on defaults. I still need to check exactly where the values are serialised and how the loader reports a parse failure through the reporter.

Escaping them as character references does not help, because references to those code points are still ill-formed. Dropping the forbidden characters at write time is the simplest fix that keeps the file loadable, and it keeps tab, newline, carriage return and 127. Whitespace at the edges may also need care so those characters are not normalised away. For the timer value, the loader probably only reads the leading number, so "030" followed by control characters should come back as "030". The test will pin that down.

The test should put every code from 1 to 31 plus 127 into all twelve switch labels, all six dimmer labels and the timer combo. It should then save, check that no message was reported, restore the state, clear sIniValues and load again. It expects no messages, "Dose" plus the kept characters on each switch group box, the kept characters plus "Licht" on each dimmer button, and "030" in the combo. It also stops WxTimerMain, which the load starts.